`run` handles characters the controller cannot show in three different ways. In the program name (from `--as` or the PC file name) and in the target directory, such characters are quietly turned into something else, so the name checks or the controller then report a confusing problem. Program arguments get their own narrower check with its own wording. I want every typed name, directory and argument checked the same way against what the controller can represent, and refused up front with a clear usage error. When the name came from the PC file, the error should suggest `--as NAME`.

Today `DeviceText` just calls `toLatin1()` on the typed text. Anything outside Latin-1 silently becomes a substitute byte, and nothing checks whether the controller's character set actually has the character. In `ReadRequest`, `--as` and the local file name go straight through it. So a PC file with an unusual character gets a mangled controller name, and `ValidFileName` later rejects that mangled text, which is not what the user typed. Directory arguments go through `NormalizeDevicePath(DeviceText(...))`, and `LooksLikeDevicePath` gets the converted text too. Trailing arguments have a separate loop that rejects only code points above 0xFF.

The fix belongs in `DeviceText` itself. It should return `std::variant<std::string, PathError>` and build on `ControllerBytes`, whose `TextRefusal` carries a message I can pass on. Then every caller has to decide what a refusal means, and the ad-hoc 0xFF loop in the argument handling can go. A refused argument becomes `"run: " + message` with `kExitUsage`. For directories I'll use a helper that takes the typed `QString` and does both the conversion and the normalisation, instead of chaining the two steps at each call site. `LooksLikeDevicePath` will take the typed text directly.

`PathError` messages become `QString`, and `NormalizeDevicePath` turns its byte messages into text with a Latin-1 decode. That means these errors go through `session.fail` rather than `session.failDevice`. Passing already-decoded text to the device-text path would probably decode it twice. For the program name, a small `deviceName` lambda gives the refusal a usage exit. It adds " Give it a name with --as NAME." only when `asName` is absent, because when the user supplied `--as` that advice is useless. The local name now comes from `ArgumentText` on the raw `LocalFileName` bytes. Probably a byte that is not UTF-8 then decodes to a character the controller lacks, so it too ends in the `--as` hint instead of a strange name. The later `ValidFileName` check stays for the 8.3 and character rules.

The upload planning and the folder argument for upload also call `DeviceText` and `NormalizeDevicePath(DeviceText(...))`. They need the same treatment, including the `--as` hint when the name is not given. I should also check every other caller of `DeviceText` and `failDevice` that takes a `PathError` message, because the changed return type breaks them at compile time.

Tests should cover each case in `run`, each exiting with `kExitUsage`:
- `--as` with a character the controller lacks fails without the hint.
- A local file whose name has such a character, or an invalid UTF-8 byte, fails with the hint.
- A trailing argument with such a character fails with the "run: " prefix.
- A directory argument with such a character is refused.

Plain Latin-1 names and arguments that the controller supports should still produce the same command line as before.